Ordering the sides for visibility gets very slow as scenes grow. For every candidate it redraws and reads back every other side, so the work rises roughly with the cube of the side count, and large off-screen renders stall on it. An ordering run that may not be abandoned also cannot be ended when the program is closing or is interrupted. The resulting order must stay exactly as it is today, including the choice made when every side is obstructed. Memory use in big renders must stay bounded, and shutdown or interruption must end any ordering run.

Today RunOrdering tests one candidate at a time. It calls Focus, clears, draws the candidate alone and reads depthOne_. It then draws every other remaining candidate on top and reads depthAll_. Unobstructed then looks for a pixel that the candidate owns (depth below 0.999999) and that the others beat by more than 1e-6. The first candidate that passes is taken. If none passes, the last one tried is taken. Each pick therefore redraws up to n−1 sides for each of up to n candidates, and that is repeated n times, which is cubic. The abandon test runs every hundred pixels and at mirror sides, but only when the run is abandonable. Nothing can end a non-abandonable run.

The key observation is that the test decomposes into pairs. Since depthAll_ holds the minimum over the other sides, "some pixel of X is behind the others by more than 1e-6" is the same as "some side Y alone has a pixel where X is behind it by more than 1e-6". So obstruction is a relation between two sides. I can draw and read each side once per run, store its image, and work the relation out on the CPU. I can also skip any pair whose covered pixel rectangles do not overlap, so the cost follows the number of overlapping pairs. The selection stays the same: the first side left in array order that no remaining side obstructs, else the last side left. The order matches exactly, and I'd rather keep that than invent a cheaper heuristic such as sorting by nearest depth, which would change results.

The backend interface has to change for this. Focus used to return nothing. Both read-backs of one test shared its rectangle, so the manager never needed to know where the pixels came from. Now images from different sides are compared, so Focus must return the rectangle it scissored to, or nullopt for the whole buffer. ReadDepth must state that it fills that rectangle row by row from its lower left. The rectangle has to cover every pixel the silhouette can touch, because anything outside is treated as background. The OpenGL backend's Focus needs to return its window rectangle. The comment on that backend, which describes a per-test focus, also needs rewording.

Memory is the other risk. Keeping every side's depth in a large render could be huge. I'll add SetKeptDepthLimit, defaulting to 8<<20 values (32 MB of floats). Sides whose read-back does not fit the budget are not kept, and they are drawn again when compared. Per side I keep the read rectangle, the covered bounds, and the nearest and farthest depth, which allows cheap early rejection. CaptureDepth clamps negative widths and heights to zero. If the backend returns the wrong count, it resizes the output to width×height and fills the gap with 1.0, which counts as background.

For ending runs I'll add SetStopTest. Stopped checks the stop test always and the abandon test only when the run is abandonable. A run that is given up still leaves the previous order and returns false. The caller probably needs to wire the stop test to shutdown or interruption and may set the depth limit; that still needs a look.

For tests, the single-side case should now show one silhouette and one read per run. A plane backend with a real 2D buffer that scissors to the Focus rectangle, plus a brute-force SearchOrder that reproduces the old draw-everything search, lets random scenes check that the orders are identical. Those scenes should mix focused and whole-buffer sides and use a tiny kept-depth limit to force redraws. A stop test should also be shown to end a non-abandonable run.